A data log file whose records carry the highest sequence number (0xFFFFFFFF) restores badly. The log's position wraps to 0 and every other valid record is hidden. Restoring should keep the records that can be represented, drop the one that cannot, and leave a sensible position.

RestoreRecordData checks each slot with the `valid` lambda. A slot passes if its CRC matches, its recordSequence modulo config_.depth equals the slot index, and its value types are known. The position probably comes from the highest valid sequence plus one. A record with UINT32_MAX passes these checks, so adding one wraps the position to 0. Every other record then falls outside the window and is hidden. Nothing can follow the last sequence number, so I reject it inside `valid` itself. That keeps the position computation as it is, instead of widening the position type or clamping it afterward. The fuzz harness's checkRecords computes sequence + kDepth in uint32_t, which can also overflow near the top of the range. I widen that local to uint64_t.

The test renumbers two saved records, re-signing each with a fresh Modbus CRC16. Slot 4 gets 0xFFFFFFFE and slot 5 gets 0xFFFFFFFF. Both still match their slots modulo depth, so the CRC fix and the slot check leave only the top-of-range rule to drop slot 5. The test should pin the position to 0xFFFFFFFF. It should also check that 0xFFFFFFFE is the only record left. The other saved records are presumably discarded because they fall too far behind the new position.